The per-column description of the input (column names, categorical/integer/pre-coded flags, raw category strings and validity bits) is declared separately in the transaction-preparation options and in the L1 fit options. The two copies can drift apart. It should be defined once and shared by both paths, with no change in behaviour.

Today `PrepareOptions` carries its own `col_names`, `is_cat`, `is_int`, `is_precoded`, `cat_strs` and `cat_valid`. `L1FitOptions` holds a parallel set in which the categorical data is named `cat_values`/`cat_present`. In this binding, `prepare_transactions` assigns each field into `options` one at a time. I am moving those six fields into one shared `ColumnInput` struct, placed in its own header and held by both option structs as `columns`. I prefer that to aliasing fields or copying between the two structs, because it gives the bindings and the core code a single place to fill and read.

In this file the work is mechanical: assign into `options.columns.*` and keep the moves unchanged. The preparation code has to read through `options.columns` in `column_kinds`, `categorise_and_check_keys`, the name fallback and the `cat_raw_strs` size check. The L1 bindings need the same treatment. A test should confirm that the kind precedence stays pre-coded over categorical over integer, that default `colN` names still appear, and that the size-mismatch error is unchanged.